Two places in the FPGA command-frame code each walk the table of known command layouts to find the entry for an opcode: the frame validity check and the check for whether a command gets an answer. This duplicated search is easy to let drift apart. The lookup should live in one place so both checks agree on which opcodes are known, with no change in behaviour.

Right now WellFormed loops over kLayouts, skips entries whose opcode differs from frame[kPosOpcode], and on the first match compares length, flags and the operand bytes. If nothing matches it returns false. Answered runs the same loop and on a match returns whether the opcode is not kFpgaRefresh, or false if nothing matches. The two loops find a layout the same way but are written separately, so a change to how layouts are matched, such as a new table, would have to be made twice. I'll add a small helper that returns a pointer to the first layout whose opcode matches, or nullptr. Then I'll rewrite both checks on top of it.

The behaviour has to stay the same. Both old loops act on the first matching entry, and so does the helper. An unknown opcode still makes both checks false, and the refresh opcode is known but not answered. A test should check a valid frame for each layout and a mismatched length, flags or operand byte. It should also cover an unknown opcode in both checks and confirm that kFpgaRefresh is well formed but not answered.